The protocol form builds the "Заключение" and "Врач" entry lists by hand. Each has a group box, an editable combo box, a list and Add/Edit/Delete buttons, and each has its own click handlers and enable rules. The two copies are nearly identical. They bloat the form class, and any fix has to be made twice. The two lists should live in one reusable component that the form only places and reads. What the user sees and does must not change, including the widget object names that the tests use.

Right now the form header declares six widget pointers per list: a group box, a combo, a list widget and three push buttons. It also declares six click slots and UpdateListButtons, plus the private ConclusionEntries and SetConclusionEntries helpers. ConnectProtocolButtons wires all of these by hand. UpdateListButtons enables Add and Edit when the combo's trimmed text is not empty, and enables Delete when the list has a selection. The conclusion handlers also split the typed text into pieces, and for each appended piece they notify plugins with "ProtocolZakluchenieChange" and call FieldChange. All of this is the same pattern written twice. The conclusion handlers add the text splitting, and the physician layout sets its own heights and widths.

I'll move the pattern into one widget with a kind, Conclusions or Physicians. The form keeps only two pointers to it, m_conclusions and m_physicians. The header loses the public widget members and the handlers. The protocol panel constructs the two lists and then loops over them to connect their change reporting to the form. The helper that refilled a combo directly probably becomes one that returns a column's values, and the lists take those values. I'm choosing not to keep the public members as forwarding accessors, because that would keep the coupling I'm trying to remove.

Tests that reached into f.ZakluchenieComboBox and the other members have to look the widgets up by object name instead. That means the new component must keep the names "ZakluchenieComboBox", "ZakluchenieAddButton", "ZakluchenieListBox", "VrachComboBox" and "VrachAddButton" exactly. The store test should still show that "Хронический бронхит. Эмфизема." splits into two entries. FillVrachs and FillZakluchenies still need a look so they feed the new lists.